The port list code depends on Qt's serial port module only to enumerate devices, yet its real work (ordering ports and completing entries from the by-id folder) has nothing to do with Qt. That logic should build and be testable without that dependency.

Right now `PortList::available` walks `QSerialPortInfo::availablePorts()` and turns each port into an `Entry` made of the system location and a text from `describe`. `describe` returns the description alone when the manufacturer is empty or already appears in it (case-insensitive). Otherwise it returns the manufacturer alone if the description is empty, or "description (manufacturer)". It then hands the list to `complete` with the by-id folder. `complete` and `naturalLess` are plain standard C++. The one `QSerialPortInfo` include ties this whole file to the serial port module.

I plan to remove `available` and `describe` and keep `complete` as the entry point, since it already takes a ready vector of entries. That is a cleaner seam than wrapping the Qt part in conditionals. Enumeration probably belongs with a caller that already uses Qt. Wherever it moves, the three naming cases in `describe` must behave the same. Still to check: the header declaration of `available`, every caller, and the build files, so that the module is linked only where it is still used. Tests should drive `complete` with hand-built entries and pin the natural ordering and the by-id completion, with no real ports involved.